The kernel-table definitions in this file don't follow the project's formatting style. The brace initializers for the reference, SSSE3 and AVX2 row-kernel tables sit right against the variable names, and their wrapped arguments aren't aligned. Reformat them to match the configured style so the formatter check passes and later edits produce clean diffs. Behavior must stay exactly the same.

The file defines three constexpr RowKernels tables in an anonymous namespace. kReferenceKernels pairs KernelSet::C and "C" with the _C row functions. kSsse3Kernels and kAvx2Kernels sit under FLX_HAS_X86_ROW_KERNELS and use the _Any_SSSE3 and _Any_AVX2 variants, both sharing PAL8ToBGRXRow_X86. The braces are written directly after the identifiers, and the continuation lines are packed greedily. This likely disagrees with the formatter settings the project now uses, which probably put a space before a braced initializer list and align arguments into columns. The existing layout is purely cosmetic drift, with no functional problem behind it.

I'm going to re-run the formatter rather than hand-tune the layout, so the result is what the tool produces and stays stable on later runs. The SSSE3 and AVX2 tables wrap into three aligned rows of two, and the reference table keeps its two-line shape with padded columns. The field order and every function pointer must stay identical, because the tables are positional aggregates and a reorder would silently bind the wrong kernel. The same applies to the preprocessor guard. Other files may be reformatted in the same pass. No new test is needed: existing conversion tests for each kernel set should still pass, and a formatter check in CI should come out clean.